Yes/no tests in the catalogue are judged like measured values today, so an answer of "1" or "0" only gets checked against the test's numeric range and its requirement condition. Such a test should pass on its passing answer ("1") and fail on "0". Any other input counts as unanswered. Where only determination is asked, an answer should count as determined. Stored yes/no results should then show a real verdict and overall status.

Right now PruefeAnforderung sends every catalogue key other than the special crushed-particle case through MoeglicherMesswert and the condition logic. That treats a yes/no answer as a number. Meanwhile the stored-result path fills JaNein rows unjudged. So a yes/no test never gets the verdict its answer implies. I want one place that knows a key is a yes/no test. I'll add IstJaNeinPruefung, which looks the code up in PruefverfahrenKatalog and asks SuchePruefDeskriptor whether its dialog is PruefDialogArt::JaNein. An empty key returns false right away. I'm choosing this over adding a new Wertebereich, because a range can't express "1 passes, 0 fails" independently of the requirement.

In PruefeAnforderung the yes/no check comes after the crushed-particle branch. The trimmed answer has to be exactly "1" or "0". Anything else, including "", "ja", "-5", "2" or "1e5", leaves ergebnis untouched. The existing doc says that case gives kKeinUrteil. When nurErmitteln is set, the result is kErmittelt. Otherwise it is kErfuellt for "1" and kNichtErfuellt for "0". The header gets the declaration and an updated doc line. The stored-result JaNein case should route through the new answer reader instead of leaving the row unjudged. Tests should cover every yes/no catalogue entry with those inputs, checking the list verdict text, the overall status and the direct result.